The export code has no common way to read a single pixel from a BMP row in file layout. Exporters need either a pixel's colour-table index, for 1-, 4- and 8-bit images, or its red, green and blue values. This matters so each exporter does not repeat its own bit and byte handling.

The export helpers currently handle DPI conversion and deciding whether a bilevel image treats white as zero, but nothing pulls one pixel out of a raw BMP row. Any exporter that needs colour or indices has to know how BMP packs pixels itself. In a 1-bit row the most significant bit comes first. In a 4-bit row the even pixel sits in the high nibble. An 8-bit row holds one byte per index. A 24-bit row stores blue, green, red. So I am adding one index reader and one RGB reader that builds on it, and declaring both in the header so other export code can call them.

For 24-bit images the RGB reader takes three bytes at 3·x, using a size_t multiply so large offsets do not wrap. For every other bit depth it looks up colourTable at 4·index, since each entry is four bytes in BGR order, and flips the result to RGB. For paletted images it assumes the colour table has an entry for every index used. Any depth other than 1 or 4 falls through to byte indexing, so 8-bit is the default case. Tests should check both nibbles, the MSB-first bit order across a byte boundary, the BGR-to-RGB swap on 24-bit rows, and palette lookup.